Menu items can carry a toggle indicator, and the record stores whether that toggle is on. The menus never draw it, though, so a program that wants its users to see which options are checked has no way to show them. I'd like an opt-in way to turn check marks on. It should default off so existing programs look unchanged, and users call it as mShowIndicators, read back through mIndicatorsShown. When marks are on, an item whose toggle is set and on gets a check in the left margin of its box. This applies to compass boxes and list rows alike. The mark uses the label's colour and is engraved grey when the item is disabled. Nothing else changes.

Today mDrawItem draws the box, the label and, for a submenu, the arrow via mDrawArrow in the text colour. The header says indicators are stored for the client to read back but never drawn, so hasToggle and toggleOn have no visible effect. I'll keep a file-level flag, false by default, with a setter that treats any non-zero value as on and a getter returning 0 or 1. At the end of mDrawItem, when the flag is set and the slot has both hasToggle and toggleOn, I draw a check. I draw it last, in the same text colour the label used, so a highlighted item gets the highlight's text colour for free. An item with toggleOn set but no toggle gets nothing.

The check is a three-point polyline scaled with mScaledPoints, translated to the box's left edge and vertical middle and drawn with a scaled line width of 2. I save and restore drawState.lineWidth so later drawing is unaffected. A west-side compass box, where isLeftSide and p < radialCount hold, has its submenu arrow in the margin, so for such a box with a submenu I shift the check right by arrowArea using mSatAdd. Computing the middle in int64_t avoids overflow on extreme rects. For a disabled item I imitate an engraved label: I draw first in ButtonHighlight offset one scaled pixel down-right, then in ButtonShadow.

Because the setting is global, the fuzz session should reset it to 0 at start and toggle it in its settings step, and the header's mAddItem comment needs updating. The test should show that no text-coloured pixels appear in the margins before the marks are turned on and at least several after. It should cover the shifted west-side submenu box, shadow pixels on the disabled item, highlight text colour on highlighted items, and no pixel changes outside the affected margins. The test must turn the flag off again afterwards.